QuillonApp's lifecycle calls, initInstance and exitInstance, carry names borrowed from an older application-framework convention that say little about what they do. Rename them to startUp and shutDown everywhere they are called: the entry point, the bench tools and the tests.

This spectrum soak tool builds the app with makeBenchApp. It calls app->initInstance() before picking the Spectrum page and clicking its "average" checkbox. After reading repaintRequests and the lost frame and event counts, it calls app->exitInstance(). In the header, initInstance creates the pages and shows the window, and exitInstance stops any capture and deletes the pages in order, returning an exit code. The names hint at that only vaguely, so the app class now calls them startUp and shutDown. This file has to follow, or it will no longer build.

I am renaming rather than adding aliases. Keeping both names around would only invite mixed use. So every caller changes together: the main entry point, the other bench tools, the AppShell tests, the destructor's guarded call, and the "Before initInstance" comment on setPortProbe. Behaviour stays the same. The return values and the m_exited guard are untouched, so the existing tests that assert a return of 0 and null page pointers should still cover it.